A baseline JPEG whose entropy-coded data is interrupted by a marker, such as a comment segment dropped into the middle of the scan, is not recognised as having stopped. The decoder grinds through every remaining grey row instead of repeating the last one, so a header claiming a huge picture stays costly. Such streams should be treated like ones that end early, and the output should still match Qt's own decoding.

At present `readRows` switches to repeating rows only once `s.inputEnded` is set, for a single Huffman scan. When a marker appears mid-scan, libjpeg stops taking data and emits flat grey blocks, but the source never reports its end, because the rest of the bytes are still there. So `flatFrom` stays -1 and every row gets decoded. I want to notice the stall directly. At each block-row boundary I compare the bytes taken (`s.delivered` minus `bytes_in_buffer`) with the count at the previous boundary. Two block rows without a byte read means the scan has stopped. That inference holds only when a block row has at least 32 blocks, since each block costs two bits or more and the decoder may hold up to 64 bits ahead. Narrower pictures keep the old rule. Once stopped, the scan cannot resume without reading a restart marker, and reading one would be taking data.

Finishing still has to read the trailing data, and skipping to the very end would mark the stream ended. So for a single scan I skip the rows but still read the last one rather than returning at once. Several scans can still just break out. The test gains baseline cases with a comment marker spliced in at 3% and 40%, and probably checks that the grey rows match Qt's reference.